The zen4 preset's register table (address, value, mask, in table order) is written out twice in the tests. One copy sits inside the MsrApplyHandler test, and another sits at file scope in a separate test file. If the preset changes, both copies have to be edited by hand and could drift apart. I want one shared definition that every test checking an apply uses.

Right now, AutoOnZen4WritesTheOverlappingRegistersInTableOrder declares its own local Setting struct and constexpr kZen4 array of four entries: 0xc0011020, 0xc0011021 (the one with mask 0xffffffffffffffdf), 0xc0011022 and 0xc001102b. It loops over that array twice. The first pass records each register's value on cpus 0 and 1 into SavedRegister entries. The second pass computes the expected device contents as (old & ~mask) | (value & mask). A second test file has a byte-for-byte identical Setting and kZen4 at file scope. Two copies of the expected preset is the problem: an edit to one leaves the other test asserting stale values.

I'll move the struct and table into the shared testing header, next to the MSR device helpers and kRegisterWindows. There it becomes testing::Setting and an inline constexpr testing::kZen4, so including it from several translation units stays fine. Both tests then drop their local copies. In this test only the two range-for loops change to name testing::Setting and testing::kZen4. The values, order and masks have to stay exactly as they are, because the test depends on table order for the write sequence. The other file's remaining uses of Setting and kZen4 probably need the testing:: qualifier too, or a using declaration; I should check that it compiles. Test behaviour should not change.